The fake data object that the drag-and-drop tests hand to the window does no real reference counting. Its AddRef always returns 2 and its Release always returns 1, so a leaked or doubled reference to the dragged data goes unnoticed. The tests should fail whenever the code under test keeps a reference to the dragged data or gives one back twice.

Right now FakeDataObject implements IDataObject by hand. Its QueryInterface hands out the interface pointer for IID_IUnknown and IID_IDataObject without calling AddRef, and AddRef and Release are stubs that return constants. That means nothing can catch drop-target code that forgets to release the data object, or that releases it once too often. The end-to-end DataObject and DropSource classes carry their own copies of the same QueryInterface, AddRef and Release boilerplate. I am moving all of them onto a shared ComObject<Interface, IID> base in com_object.h, which supplies a counted IUnknown.

FakeDataObject lives on the test's stack, and the test holds its first reference the whole time. So the right check is in the destructor: EXPECT_EQ(References(), 1) with a message saying that references to the dragged data were kept or released twice. This needs gtest included in this file, and the hand-written QueryInterface goes away. The base should probably not delete an object when its count reaches zero, or a stack instance would break; that still needs a look. The static FileList and Text factories return by value, so copies and moves must keep the count sane. Existing drop tests then pin down the balance without any further changes.